The users screen keeps all of its saving and deleting rules inside the form: uppercasing the name in Turkish, refusing an empty name, protecting ADMIN from being renamed or deleted, hashing the password, requiring a password for a new user, and uppercasing the rights columns. Because these rules are tied to widgets and message boxes, none of them can be tested without the UI. I want the save and delete of a user row to run as plain steps on the dataset, the same way the firm panel's save now does, with the form only showing a refusal message and updating its widgets afterwards.

Today `TForm4::Kaydet` starts an edit when a password has been typed on a browsed row. It then runs `prepareRowForPost` inside `ui::runStepValue`, followed by `ib1->post()` and `dm1->commit()`. `prepareRowForPost` trims the typed KULAD and uppercases it with `UpperCaseTr`, and rejects an empty result. In Edit state it also rejects a rename when the old value is `kAdmin`. A non-empty `DBEdit2` text is written to KULSIFRE through `hashPassword`, and a new row without a password is refused. Every right column with an edit that holds something is rewritten in capitals. `Sil` refuses when the dataset is inactive, empty or inserting, and when either the old or the current KULAD is ADMIN. After the confirmation it cancels any pending edit, calls `deleteRecord` and commits.

The trouble is that these rules live next to `ui::dialogs()` calls, so every refusal of a save shows its warning from inside the running step. No test can exercise them without building the form. The firm panel has just been reshaped the same way: `shell::saveFirmRow` takes the database, the transaction and the row, and returns the message to show or nothing. The form shows that message and handles its own fields. I want the users screen to follow that shape so both screens read alike.

I'll add a `shell::users` set of steps. `saveRow` takes `*dm1->ib1`, `*dm1->ibt1`, the query, the typed password text and the list of right field names, and returns `std::optional<QString>`. `mayDelete` checks the query alone. `deleteRow` does the cancel, delete and commit. I could pass the `rightEdits` widgets straight in, but that would pull the widget layer into the step. Instead the form gathers the field names from each edit's `link()->fieldName()` and passes plain strings. I also prefer returning a message to throwing, because a refusal is not a failure. Nothing should be written, and the edit has to stay open so the user can fix the row. `Kaydet` then returns false either when the step fails or when a message comes back. Only on success does it clear `DBEdit2` and disable `DBEdit1`.

Several details have to survive the move. The ADMIN guard on save compares the old value against the trimmed, uppercased new one, and only in Edit state. The delete guard looks at both the old and the current name, so a half-typed rename away from ADMIN is still protected. Deleting an inserting row stays refused. An empty password on an existing row leaves the stored hash untouched. The rights uppercasing still skips null cells. The auto-edit when a password is typed on a browsed row stays in the form, since it depends on the edit text.

Moving the rules out also moves their dependencies. The includes for `password_hash.h` and `upper_tr.h`, and the `kAdmin` constant, leave this form. The `prepareRowForPost` declaration leaves the header. The form needs the new users step header included, which still needs checking. The commit should go through the transaction handed in, in the same way that `saveFirmRow` wraps its post in `ib::inAction`. I need to confirm that this commits the same way `dm1->commit()` did.

Tests should mirror the firm test. Each of these should return its exact message, leave the state as Edit, and leave nothing visible through a second connection: an empty name, renaming ADMIN, and inserting a user without a password. A good save should leave the state as Browse and be visible through the checking connection. The name should be stored in Turkish capitals, the password as its hash rather than the plain text, and the rights uppercased. `mayDelete` should be false for ADMIN, for an inserting row and for an empty dataset. `deleteRow` should drop the row durably.